Several Qt test sources in the updater tests no longer match the layout the project's formatter produces. Long data rows built with QTest::newRow and chained << operators run past the line limit or are wrapped by hand in ways the formatter rewrites, and so does one QVERIFY2 call around a minisign signing run. Every later edit near these rows then pulls in unrelated whitespace churn, and a formatting check would flag the files. The wanted result is that these files are laid out as the formatter lays them out, with every test row, name, value and expected message left exactly as it is.

The data functions in this file build their rows with QTest::newRow followed by long << chains of strings, qint64 offsets, ints, bools and expected messages. Several of these are wrapped by hand: "win32-release-onto-mac" and "version-of-1024-nines" align their continuation under the row name, "mac-release-onto-win32" carries its expected text as a single literal long enough to run past the limit, and the rows for "shorter" and "one-byte-longer" break in places the formatter would not choose. The QVERIFY2 call that signs release.json with minisign has its arguments indented by hand, and its QStringLiteral(...).arg(m.signedAt) is split across two lines.

Nothing here fails at run time. The trouble is that the layout differs from what the formatter produces. Whoever next runs it on this file, or on a neighbouring row, gets a large unrelated reflow mixed into their own change. A sibling test file, with the same mirror and archive rows, has the same drift, so I am handling them together.

I am letting the formatter decide the layout rather than hand-tuning each row toward a style I like better. Some results look odd. In the rollout rows and "offered", the first version string stays beside the row name and the second drops to the next line. "rollout-100" ends up spread over three lines. QByteArray("chop") is split at its parenthesis. I could fight these with manual line breaks or formatter-off markers, but then the file would drift again on the next run, which is exactly what I am trying to stop. Accepting the output as is keeps the files stable under the tool. Changing the formatter's settings would affect the whole project, and that is a separate decision.

The one place where content changes shape is the long literal in "mac-release-onto-win32". It becomes two adjacent string literals, "...is \"Demo\" in " and "\"demo_win32\"". The compiler joins adjacent literals, so the value that reaches the test column is the same text, and I need to check that the split keeps the space before the second part. The "win32-release-onto-mac" row already uses this form after comment +, and I leave it so. Everywhere else only whitespace and line breaks move. No row name, column type, value, number or expected message may change, and I will compare the before and after versions of the file while ignoring whitespace to confirm that.

The QVERIFY2 rewrap needs the same care. The argument list to tool.run must still hold the same elements in the same order, the comment tokens must still be appended to the formatted timestamp string, the standard input must still be "\n", and tool.output must remain the failure message. Only the indentation and the point where .arg(m.signedAt) is joined should move.

For checking, no new test is called for. The existing suites have to build and pass with the same set of data rows as before, and each expected reason string has to be byte-for-byte what it was, since several rows match against the start of a reason. After that, running the formatter a second time over these files should leave them unchanged. That confirms they now sit at the formatter's fixed point and will not churn on the next edit.